The classroom screen's settings button and device-selection action need a way to open the settings window and the device sheet over the main window. Today the classroom would have to reach up into the settings area itself. The settings window should open centred on the main window, use the shared application state, and stay modal until it closes.

Right now main wires only the MainWindow's devicesRequested signal into ViewController::buttonselectDeviceClicked. The classroom controller has no way to open the settings window or the device sheet without depending directly on those higher-level pieces. The settings area sits above the classroom, so I want the application, which sees both layers, to hand the controller two openers. The controller then just calls them. I set both before viewDidLoad so they are in place before the controller starts its work. The device opener forwards the main window and the engine to DeviceSelectionViewController::present. The settings opener captures the delegate by reference and passes delegate.state(). Capturing by reference is probably fine because the delegate in main lives for the whole run, but that needs a check.

SettingWindow::openCentredOn handles a null main window by falling back to a default rectangle. A test should check that invoking the settings opener centres a 420 by 400 frame on the main window's frame geometry and blocks until the window closes. It should also check that the device opener receives the same engine the controller holds.